In the tree property browser, if I press Escape in a row's value editor and then press Return straight away, the row does not reliably open for editing again. It should. Waiting a moment before pressing Return works, so the same keys give different results depending only on speed. That is confusing for keyboard users. Return should open a fresh editor on the row at once after Escape, for check boxes, line edits and spin boxes alike. The new editor must also stay open after the old one finally goes away.

When Escape closes a value editor, the editor widget is not destroyed on the spot. It is probably scheduled for deletion, since it is the object handling the key event, so it lingers as a child of the view's viewport for a short time. My guess is that the view's per-row editor bookkeeping is only cleared when that widget is actually destroyed. Until then, a Return on the same row sees an editor still registered and either does nothing or touches the closing one. A moment later the bookkeeping is gone and Return works, which matches the timing dependence. I still need to confirm exactly where the lookup goes wrong.

Deleting the editor at once on Escape is tempting, but risky while its own event handler is still running. The cleaner fix is for closing to forget the editor immediately, so the row counts as free the instant it closes. Then the old widget's delayed destruction must be kept from clearing whatever is registered for the row by then. Otherwise the first editor's death would take down the second.

The test should cover the three kinds: Bool, QString and Int. It sends Escape to the focus proxy when there is one. It checks that the first editor still exists, then presses Return on the view. It should pin down that a different visible editor is open on the viewport while the old one lives. It should also check that, once the old one is gone, a visible editor remains.